In the analysis window's grids, columns keep the fixed widths they were given. When a figure or title is longer than that width, for example a share of 100.0 or a bold total, the text gets clipped and the user cannot read it. Each shown column should be at least as wide as its widest text, measured in the font that text is drawn in. Titles and bold cells are measured in bold. When the content gets shorter again, such as after choosing another range, the column should narrow back, but never below its given width.

Today ExtStringGrid only applies widths from outside. `clear()` resets every column to `defaultColWidth()`, and the fixed-row and model-reset handlers just sync the views. Nothing looks at what the cells hold, so a column set to 25 or 30 px stays that size whatever is drawn in it. The fix belongs in the grid itself rather than in each form, because every grid would otherwise need to repeat the measuring. I plan to store each column's requested width as a least width and keep a separate content width. `setColumnWidth` then applies whichever is larger. `clear()` has to forget the least widths rather than reset the columns directly. Measuring needs to follow `dataChanged`, `rowsRemoved`, `modelReset`, `fixedChanged`, and column inserts and removals. A font change has to drop any cached measurements and refit every column.

This test file covers the follow view. It already has helpers that open the window, pick a range with `chooseRange` and find controls by name. I am adding `checkTextsFit`. It flushes pending model changes and then walks every visible column and row. It measures each text in the grid font, or in bold when the row is a title row or the cell is bold, and checks that the column is at least that wide. Its failure message names the column, both widths, the row and the text, so a failure can be traced directly.

The new `figuresFitTheirCells` test opens the window and takes `ESG_Follow`. It checks the range 0 to 0, whose shares come out as 1.00, and then the range 0 to 9, so both a narrow case and a broader fill are covered. Hidden columns are skipped because their widths carry no meaning. The probability-view tests need the same helper and should loosen their exact width comparisons to lower bounds.